The start sequence, its intro window, the locate windows and the main form no longer reach for platform pieces on their own. They now expect to be given the server sockets, the machine that runs installs, path resolution, the Wine prefix and the window-menu tweak. The tests that drive a main window or the whole start sequence against a temporary installation still build these objects the old way. The tests need to hand over the same real platform pieces that the program does at start-up, so they keep exercising real behaviour rather than half-empty services.

The start sequence fixture builds SequenceServices from the file system, the recording outside, the dialogs, the start places, TimerMode::Driven and a pause callback, then starts the sequence. FormOnDisk constructs a MainForm directly. The services struct now also carries links, machine, resolvePath, winePrefix and removeCloseEntry. StartSequence calls m_services.winePrefix() when it builds a LocateWindow and passes resolvePath along. Intro calls the close-entry remover only if one is set. If the fixture leaves these empty, the test no longer matches the program. Intro would quietly keep its close entry. Calling the empty winePrefix would probably throw as soon as the locate window appears. The main form would also have no server links.

I am copying main.cpp's wiring exactly into one small inline helper that fills a SequenceServices with UdpServerLinks, ThisMachine, a lambda over ResolvePath, DefaultWinePrefix and RemoveCloseEntry. Fakes are the other option the new seams invite. These fixtures, though, are on-disk tests that record outside effects while using the native file system, so real platform pieces fit them better. Keeping the wiring in one named helper means a future field only has to be added there and in main. The services are then moved into the StartSequence, since it takes them by value.

FormOnDisk bypasses StartSequence::EnsureMain, so it has to attach the server links to its form itself. It calls UseServerLinks with UdpServerLinks right after construction, the same way EnsureMain does. That requires the server_monitor header plus the platform headers for install_runner, path_resolver, server_console and window_menu.

While I am here, the byte-count branch of Shown builds its string starting from a std::string instead of a string literal. The output text is unchanged. The existing expectations on recorded effects should still hold word for word. Beyond that, the tests should pin down that the first-run path still reaches the locate window without failing on the Wine prefix, and that the intro still behaves as before under the driven timer.